In the conflict sheet, the "keep theirs" text button carries a teammate's name. When that name is long, the button insists on its full width and pushes the keep row past the sheet's edge, so the layout breaks. The button should be able to shrink. It should cut its label at the end with an ellipsis when space runs short, and still let the user see the full name somewhere. Short labels should look exactly as they do today.

Today TextButton::minimumSizeHint just returns sizeHint, so a layout can never make the button narrower than its whole label. paintEvent draws the full label (with "&&" turned into "&") centred in rect(), with no eliding. A teammate's long name therefore forces the row wide. I'll have the minimum width be the smaller of the label's advance plus 4 and the advance of "Keep …" plus 4. That way a short label keeps its natural minimum, and a long one can give way down to roughly "Keep …". The height stays the font height plus 4. I'm not adding an elide mode to QPushButton styling, because this widget paints its own text anyway, so eliding in paint is the natural place.

I'll add a public displayedText() that returns the label elided at the right to width(). paintEvent draws that, and tests can read back exactly what is drawn. In resizeEvent I'll set the tooltip to the escaped full label only when it is elided, and clear it otherwise. That means a tooltip set by other code gets overwritten; this probably needs a check. The header needs the new declarations. A test should show a long-named button shrinking inside its row, displayedText ending in "…", the tooltip holding the full name, and a short label unchanged with no tooltip.